The synthetic-camera benchmarks each hand-roll the same wait for the first frame, which covers the one-time frame generation, before the timed run starts. That duplicated wait should live in one shared place so the benchmarks stay consistent and cannot drift apart.

Today SyntheticCameraDelivery, and CaptureAutoGate with it, builds a local QEventLoop, connects the source's FrameArrived to quit, runs it, and disconnects. This ensures the measured window begins only after the one-time generation has produced a first frame. The copy in each benchmark is identical and already carries the same comment. The natural home for it is the shared TSyntheticMainCamera helper, which already exposes Source(). So I make it a static wait that takes a TVideoSource reference, and each benchmark calls it right after opening.

The helper's loop is local to the helper, and it is destroyed on return, which drops the connection. So no explicit disconnect is needed. The benchmarks still need their own QEventLoop for the timed run and the heartbeat. I declare it where it is first used: just before the singleShot timer in the delivery benchmark, and before the heartbeat setup in the gate benchmark. The helper's header must include QEventLoop.

The wait still has no timeout, the same as before. A test should confirm that the counters and the CPU baseline are sampled only after the first frame arrives.